The tournament-info validation messages separate their paragraphs with bare carriage returns ("\r\r"). On platforms and widgets that expect newlines, the text runs together or shows stray characters. This affects the ending-date prompts, the "not a date of the calendar" message, and the "please remove quotation marks, tabs and line breaks" message. All of these should break paragraphs with ordinary line feeds ("\n\n"), so the dialogs read correctly everywhere.

Right now the user-facing strings for the tournament info checks join paragraphs with "\r\r". The tests pin that exactly. The kFormat text for the ending-date prompt expects it, and so does the English rendering of EndDateMessage for EndDateVerdict::NotInCalendar. So does the CheckTournamentInfo message that names the offending field. A lone carriage return is an old Mac-style convention. Most text renderers today treat it as a line feed only by accident, or not at all. That is probably why the paragraphs collapse. The fix is to emit "\n\n" at the source of these messages and not translate at display time. Converting in one UI layer would leave the strings wrong for every other consumer, including the English() rendering the tests check.

The message sources live in other files and still need a look. Any translated catalogs that copy the "\r\r" separators should move to "\n\n" as well, or other languages will disagree with English. The single-paragraph kForm string has no separator and does not change. The tests should pin the full expected texts with "\n\n" for all three messages. That way a stray "\r" or a mixed "\r\n" fails loudly, and only the separators change while the wording stays exactly as it is.